When a map is opened through a projection, the GeoJSON export should give places back at the longitude and latitude the file gave them, not ones that drift through a round trip. The EPSG:3035 case shows the drift: US places lie far out on that plane. When a writer cannot write a non-finite value, the user should get a readable sentence instead of a bare fragment.

Right now ExportRun::write hands writeGeoJson only the data, the scene and the projection. For a projected map, the writer probably recovers degrees by inverting the plane positions, which are floats. On a plane like EPSG:3035, US places lie far from the centre, and there one float step is a large part of a degree. So the exported coordinates drift. The projection step now keeps map_.filePositions, with the source first and then the destinations in file order. I'll pass that vector to writeGeoJson so places come back exactly as the file put them. Each writeGeoJson caller needs the new argument, and the tests need it too.

Both writers report an error that names only the kind of value, starting with "non-finite". I'll wrap those reports in a small helper that builds "the layout has a … value" and passes every other error through unchanged. That keeps the wording in one place rather than in each writer. The test should check that the EPSG:3035 places land where the file put them, and that the stroke polygons hold finite coordinates.